The server command queue and the server job queue each carry their own copy of the lease logic: taking a row, finishing or failing it only while still holding it, counting waiting rows, and taking over rows whose lease ran out. The two copies can drift apart and differ in subtle ways. Both queues should share one implementation of the lease behaviour, and what callers see from either queue should stay the same.

Right now TServerCommandQueue keeps a database reference and a lease length, and it writes its own SQL. Send inserts into sys_servercommands and notifies the channel. Take updates the oldest row that is waiting, or whose lease has run out, for the given module ids. On PostgreSQL it uses SKIP LOCKED and returns id, moduleid, commandno and commanddata. Finish, Fail and CountWaiting are hand-written too. TServerJobQueue repeats nearly all of this for sys_serverjobs. I want one lease-queue type that is parameterised by a table description: the table, the column it filters by, the columns Take returns, the notify channel, and whether a key may have only one waiting row and one taken row. With that, both queues become thin wrappers. The command queue holds one such member. Finish, Fail and CountWaiting forward to it inline. Send becomes an Add with the extra column values. Take passes a callback that reads the returned row, so the mapping of an out-of-range commandno to INT32_MIN stays here.

The job queue also needs a second member for the commands table, because its Renew and ReleaseStale cover commands as well. The single-write helper, LeaseUntilSQL and LockJobQueue probably move into the shared type. Tests should confirm several things: an empty module list still yields nothing; a command whose holder's lease has expired can be taken again; Finish and Fail by someone who is not the holder return false; and an out-of-range command number still comes back as INT32_MIN.